The settings-panel tests leave folders behind in the real home directory. When a test builds the hints or the About page, the programs' folder and the audit-log folder get created in their default locations, because the fixtures only redirect the state folder. The About page test also never reliably checks the "Audit log: (none)" line: it only checks it when no log folder happens to exist. Tests should stay inside their temporary directory and always cover the no-log-folder case.

The Spf fixture makes a temp directory with mkdtemp and points FERROWVALE_STATE_DIR at it. It also unsets a list of variables, and FERROWVALE_WORKDIR is in that list, so the programs' folder falls back to its default. Nothing sets a log folder either. Rendering the hints or the About page probably creates those folders, and they land in the user's home. The fix is to set FERROWVALE_WORKDIR to a "programs" subfolder of the temp dir and FERROWVALE_LOGDIR to a "logs" subfolder, and to drop FERROWVALE_WORKDIR from the unset list. The SettingsWin fixture has the same gap and needs the same two settings.

In AboutPage, the "(none)" check sits behind `if (!audit_dir())`. On a machine where the log folder can be made, the check is skipped without any notice. I'd rather make the failure happen on purpose. I call audit_close(), then audit_set_dir with a path under /proc that can't be created, and assert that audit_dir() returns null before rendering page 5. Then I read the label and reset the override with audit_set_dir(nullptr) right away, before the assertions, so a failed EXPECT still leaves later tests clean.

A test should pin down two things in the same render: the "not running" text when there is no answer, and "Audit log: (none)" always. I still need to check that audit_close and audit_set_dir behave as I expect, meaning the cached folder is reset, and a null argument brings back the environment or default lookup.